The grid's table model is welded to the string grid widget. It holds a reference to the whole grid and reads its cell store, fixed row and column counts, row window limit and editing switch directly. Meanwhile the grid reaches into the model and emits the model's own header and data signals whenever a cell is set. Neither piece can be built, tested or reasoned about alone. I want the model to depend only on the cells it presents and on an explicit description of what is shown, and to own the job of telling the view that a cell changed.

Right now TGridModel is constructed with a TStringGrid& and keeps it as Grid. Publish reads Grid.FixedRowCount, Grid.FixedColCount, Grid.Rows, Grid.Cols and Grid.RowWindowLimit. data, headerData and BodyTextToCopy go through Grid.Store, and setData and flags consult Grid.EditingAllowed. The reverse coupling is just as tight. TStringGrid::SetCells works out the view column and row itself, checks them against its own Cols and Rows and the model's window, and then emits headerDataChanged and dataChanged on the model's behalf. The model can't exist without a live grid widget, and the rules for which view cell a grid cell maps to are split across two classes.

My plan is to give the model exactly what it uses. It gets a reference to the TCellStore plus an ordinary QObject parent. The grid still passes its Store and itself, so ownership doesn't change. The counts come in as a small shape value handed to Publish: columns, rows, whether the first row and column are headers, and the window limit. The grid builds that value from its fields in LayoutChanged. Editability becomes the model's own flag, which the grid sets from SetEditing. I considered keeping a grid pointer and only moving the signal code, but that would leave the model reading the grid's live counts, and the model's whole point is to keep its own copy taken at reset. Passing the shape makes that copy explicit.

The cell-change notification moves into the model as a single call, and SetCells shrinks to calling it. The model checks against its published copy rather than the grid's live counts. ViewCol < Cols is the same test as the old Col < grid Cols, because Cols was published as grid Cols minus the header column. A row past the grid's end should also fail ViewRow < Window, assuming ModelRow maps rows the way I expect; that needs a look. Between a layout change and the next Publish the two sets of counts can differ. SetCells appears to return early while the grid is Stale, so the model is probably never asked about a cell it hasn't published, but I should confirm that.

Edge cases: a cell in the header row emits a horizontal header change, a cell in the header column with a row inside the window emits a vertical one, and a body cell emits dataChanged for DisplayRole only. The corner sends ViewCol of -1 into the horizontal branch, the same as the old code did; that is worth a separate look rather than something to rely on. Rows above the window give a negative ViewRow and emit nothing except, for header-row cells, the horizontal header change. Before the first Publish every count is zero, so CellChanged returns at once. With no header column ViewCol is never negative, which covers the empty-model case.

Elsewhere, the header file needs the shape struct, the new constructor, the editable setter, the notification method, and a Store member in place of Grid. The model's includes drop StringGrid.h and pick up CellStore.h and Canvas.h, since TCanvas::ShownUnits was previously reached through the grid's header.

Tests should build a model over a bare store with no widget. They should publish a shape with each header combination and check that CellChanged emits the right signal for header-row, header-column, body and out-of-window cells. They should confirm that setData is refused and flags lack ItemIsEditable until editing is switched on. The existing grid tests should still pass unchanged through SetCells.